Every request, including a health check or a redirect, currently waits for a free handler worker. That is true even when nothing it does can block. When the file and download routes tie up the pool, cheap answers queue behind them. Requests that never touch the database or the network should be answered without waiting for a worker.

Right now HTTPServer::StartHTTPServer builds the ServerCore from only the settings, the handler and the logger. The core therefore cannot tell one request from another and sends each one to the worker pool. Only the /file/ and /download/ routes reach the database or probe upstream. Health, unknown paths, redirects and refusals are answered from memory, yet they still queue for a worker. The core is about to accept a predicate that says which requests may block. Those requests go to the pool, and the rest run on the connection's network thread. An empty predicate keeps the old behaviour of sending everything to the pool. I will pass a lambda that matches path prefixes.

Prefix matching works here because paths that are not in clean form are only redirected. For example, "/file/../x" gets a redirect from memory and never reaches the file handler. If someone later adds a route that does I/O, it has to be added to this predicate, so I will document that next to it. A test should show that a health request completes while all workers are busy on slow file requests. It should also show that file and download requests still run on the pool.